The save hook refuses two file names only when they are literally the same path. It still accepts names that lead to the same file on disk: an absolute name for a file inside the directory, "sub/../a.pkl" beside "a.pkl", a name through a symbolic link to another of the files or to the directory, or an empty name such as "" or "." that points at the directory itself. A save with such names overwrites one state file with another or writes onto the directory. Such names should be refused with a clear ValueError, both when the hook is made and again when it saves, before anything is written.

Today `check_distinct_names` turns each name that is a str or os.PathLike into a `pathlib.PurePath` and compares the three pairwise. Any other name is compared as it is. That catches "a.pkl" against "./a.pkl", because PurePath drops the dot, but it never looks at the file system and never joins a name with `path`. So an absolute path into the directory, a ".." detour, or a symbolic link all pass. An empty name also passes, and `path / ""` is just the directory. `save_states` then pickles all three objects and writes them without checking what the targets resolve to.

The real question is whether the three targets are different files at the moment of saving, and only the disk can answer it. So I want a check that builds `files.path / name` for each name and runs `os.path.realpath` on it. That makes each path absolute, normalises it and resolves the links that exist. The three results must differ from one another and from `realpath(files.path)`. Comparing resolved strings, rather than using something like `samefile`, also works for files that do not exist yet, and on a first save none of them do. Links can change, and a relative `path` depends on the working directory, so a check made only when the hook is made is not enough. I run it when the save hook factory builds the hook and again at the top of `save_states`, before pickling, so a refusal leaves every file untouched. In the factory I call it after `make_hook`, which probably already runs the existing validation, so those earlier messages keep coming first.

I limit the new check so it never replaces an error users already get. If `path` is not a `pathlib.Path` I return at once, and a str path keeps failing where the save first uses it. A name that is neither a str nor os.PathLike is skipped. A join that raises TypeError skips that name only, leaving the failure to the join inside the save. If `realpath` raises OSError, for example because the working directory was removed, the whole check gives up and the save's own disk access reports it. Any other exception propagates.

The wording for two names meeting on one file should match the existing duplicate message exactly. So I move that message into a shared `[[noreturn]] refuse_same_file` and call it from both checks. The str-or-PathLike test likewise moves into `is_path_name`, so `check_distinct_names` and the new check classify names the same way. A name that resolves to the directory gets its own message, saying it names the directory itself and not a file in it. I check that before checking pairs, because an empty name is the more basic mistake.

It still needs a look whether the load hook should get a similar check. For now I keep it to saving, since only the save overwrites anything.

Tests should cover each case: an absolute name equal to another name joined with the directory, "sub/../a.pkl" against "a.pkl", a symbolic link named as one file and pointing at another, a link to the directory, and "" and ".". Each must be refused when the hook is made. Another test makes a hook with good names, then creates a link that merges two targets, and checks that the save raises ValueError and creates no file. Tests should also confirm that a str `path` and a non-path name still fail where they did before, and that the duplicate message text is unchanged.